Tapping the status bar does nothing today. Our UIScrollView has a scrollsToTop property, but no code acts on it, and the delegate can neither veto the jump nor learn that it finished. Users expect the usual platform behaviour. A status-bar tap should ease the frontmost visible scroll view that allows it back to the top of its content, counting its top inset and keeping its horizontal position. The delegate should be asked first and may refuse, with no answer counting as yes, and it should be told when the view arrives. A scroll view drawn on top with the setting off should be passed over.

Right now UIScrollView stores scrollsToTop_ and exposes a getter and setter, but nothing reads them. The motion machinery has three states, None, Decelerating and Animating. finishMotion reports the end of the last two to the delegate. setContentOffset stops an Animating motion when a plain, non-dragging set moves to a different target. The delegate has no hook for going to the top. So the gap is the behaviour plus a way for the application's status-bar tap to find the right view.

I could reuse setContentOffset(top, true), but then arrival would be reported as scrollViewDidEndScrollingAnimation, and scrollViewDidScrollToTop would be impossible to tell apart. I'll add a fourth Motion, ScrollingToTop. It runs on the same ease-in-out curve and kAnimatedOffsetDuration, and finishMotion turns its end into scrollViewDidScrollToTop. setContentOffset must treat this motion like Animating, so a direct offset set cancels it. A touch that stops the motion should swallow the arrival news. scrollViewShouldScrollToTop returns optional<bool>, so "no opinion" defaults to going, the same way the form manager's outer delegate gets a say. The target is {current x, minimumContentOffset().y}, so the inset is honoured. If the view is already there, I report arrival at once without starting a motion. Any motion in progress is stopped first. I hold shared_from_this, because the delegate might drop the view during the callback. A static frontmostScrollingToTop walks the tree in reverse subview order, children before parent. It skips hidden views and views with alpha at or below 0.01, and returns the deepest-last scroll view whose flag is on. The application's statusBarTapped needs to call it on the window and then call scrollToTopForStatusBarTap. That wiring still needs a look.

Edge cases are a veto, which must leave the offset untouched while the delegate is still consulted, a front sibling with scrollsToTop false, which must be skipped rather than block the search, and a top inset giving a negative offset.

The test should put a front scroll view with the flag off over the watched one. It should give the watched view a top inset of 40, veto once and check the offset stays at 600. Then it allows the tap and checks the offset reaches -40 after the clock advances, that the front view stays at 300, and that the log reads shouldTop, shouldTop, didTop. The form manager's tests probably also need their outer delegate forwarding checked for these hooks.